Opening a file for reading goes wrong whenever the path turns out to be something other than a plain file. If a listed entry is replaced by a named pipe or a device before it is opened, the open can hang the whole program. Every failure is also reported as "file not found", even when the file exists and is only unreadable. In the same way, a read that fails partway through is silently turned into zero bytes. Only regular files should open, and nothing should ever block. Missing, unreadable and out-of-memory cases should each get their own error, and a failed read should raise a device I/O error.

Today `open` calls `std::fopen(path, "rb")` and, when that returns null, raises `Error::FileNotFound` whatever the cause. Only after a successful open does it ask `os::openFileStatus` for the kind. Even then it turns away only a folder, again as not found. A FIFO or device therefore opens, or `fopen` simply waits on a pipe with no writer. `readAt` clears the whole buffer first and then ignores what `os::readAt` returns, so a -1 from a failing read looks exactly like zeros at the end of the file.

I'll move the opening down into the os layer as `os::openRegularFile`, which reports an `os::OpenFailure`. On POSIX it opens with O_NONBLOCK, so a pipe cannot stall, and it checks S_ISREG with fstat on that same descriptor. Checking the path with stat before opening would leave a window in which the entry can be swapped. ENOENT and ENOTDIR map to Missing and any other errno to Denied. A non-regular kind is NotARegularFile, and a failed fdopen is NoMemory. Windows does the same through `_open` and `_fstat64`. A folder fails to open there, so `isFolder` is probably what separates it from a denial. A small `raiseOpenError` maps these onto FileNotFound, PathFileAccess (adding "is not a regular file" to the path) and OutOfMemory.

`os::readAt` changes to return the count as size_t and to fill a failure string on error, still returning the bytes read before the error. So the file-level `readAt` should zero only the tail past `done`, and raise DeviceIO with the file number and the system's text. A missing file number or a negative offset still gives an all-zero buffer. Tests should cover: a FIFO with no writer fails at once as PathFileAccess; a folder gives the same error; a missing path gives FileNotFound; and a read past the end zero-fills the tail without raising an error.